There is a standalone test that pins down one rare winning candidate in the split search: every row NaN, two surplus labels, and the search picking NaN. It only checks that the search picks feature 0 and a NaN threshold. It should instead run inside the differential test, so that the plain-scoring reference checks the same case in full.

Right now the differential test, CriteriaAndSearchRulesMatchPlainScoring, runs 3000 rounds of random data. Sometimes it swaps in a random label list whose length need not match the row count. Random pairings almost never produce the case where every row is NaN, so every threshold leaves the left side empty, yet the two surplus labels make the pairs' right side purer than the whole list and NaN gains 1.0. Because of that, a separate FindBestSplit test builds make_data({{nan}, {nan}}, {0, 0, 1, 1}) and asserts only that the feature is 0 and the threshold is NaN. That leaves the gain and the criteria unchecked against the reference scorer.

I want to fold this case into the differential loop. On round 0, after the random draws, I replace data with that fixed input, so every assertion the loop already makes runs on it. That covers the entropy bits, the criteria and the search rules, and checks them against plain scoring rather than a hand-picked outcome. I keep the random calls before the override so the random stream for later rounds stays the same. The explanatory comment moves into the loop, and the standalone test goes away, since the differential check now covers what it covered.